Making and checking the eight tables is written twice today: once for the SQLite file (through Database) and once more as separate createSchema and checkSchema overloads for the shared PostgreSQL book. Each engine can drift from the other. Schema creation, index repair and the schema check should be written once, work on any open connection, and use that connection's own dialect.

Today Schema.h declares createSchema, addMissingIndexes and checkSchema on Database, and they hardwire SqlDialect::sqlite(). The PostgreSQL header keeps its own createSchema and checkSchema overloads for PgConnection, which pass SqlDialect::postgres(). Both go through helpers in SchemaRun. PgConnection also exposes makeSchema and schemaCheck hooks. I want the schema functions to take the common Connection base. createSchema and checkSchema will ask db.dialect() for statements and catalogue queries, so PgConnection needs a dialect() override. The per-engine overloads, the hooks and the SchemaRun include all go away. addMissingIndexes stays SQLite-only, since it still uses SqlDialect::sqlite() directly.

runSchemaStatements moves into this header. It begins, rolls back on the first failed statement and commits. addMissingIndexes uses it in place of its own Transaction. kTextLength moves to DbFailure.h, and this header includes it, so existing users still see it. Tests should pin down three things for both engines. createSchema on an empty book must pass checkSchema. A missing table or column must give MissingTables. A failed statement must leave no partial tables behind.